When a BMP picture is rejected, whether it is damaged, cut short, of an unknown depth or compression, or claims more pixels than its file holds, the caller only gets a null image. JSON picture errors cannot say why. Callers should be able to learn the specific reason for the refusal.

Today DecodeBmp returns a null QImage in several cases, and nothing records which one applied. It refuses when the signature is missing, when readHeader fails, when holdsItsPixels returns false, and when QImageReader fails. holdsItsPixels also merges several checks into one false: no width or rows, an unknown bit count, an unknown compression, and a file too short for its pixels. The JSON picture field therefore can only report a generic message. I will give DecodeBmp an optional QString* error that defaults to nullptr, so existing callers stay unchanged. I will turn the boolean check into helpers that return a reason string, empty when the bytes are fine. When QImageReader fails, I will pass on reader.errorString().

The picture field in the JSON parser should start with a reason of no "Bmp" text, for the case where Bmp is not a string. It should then add whatever DecodeBmp reports to its failure message. The tests should pin the exact text for each damaged case. That covers an empty input, a signature alone, a non-BMP file, headers only, a huge claimed size, an unknown depth, too many rows, unknown compression 4, and zero width. The headers-only and other reader-side failures depend on Qt's wording, so those expectations need checking against it.